The server now parses cursor statements (DECLARE CURSOR, OPEN, FETCH, CLOSE, DEALLOCATE), but the transaction handling does not account for them. OPEN and FETCH read rows, so they should begin an implicit transaction when implicit transactions are on, just as a SELECT with a FROM does. When the session's cursor-close-on-commit option is set, open cursors should be closed as soon as a transaction commits or rolls back. Client code depends on this SQL Server behaviour.

ChangesData decides whether a statement begins an implicit transaction. For SelectStmt it returns true only when the FROM list is not empty, and it has a fixed list of other statement types that count: DDL, DML and GRANT. CursorStmt and FetchStmt are new alternatives of StatementNode, so today they fall through to false and never begin a transaction. I will treat OPEN like a reading SELECT: CursorStmt returns true only when its action is CursorAction::kOpen, because CLOSE and DEALLOCATE touch no rows. FetchStmt always reads, so it goes on the list of types. DeclareCursorStmt and SetCursorStmt stay false. They only record the query text, and OPEN runs the query afresh.

The end of a transaction also needs work. RollbackTransaction clears the session's transaction, and CommitTransaction clears it only when the nesting count reaches zero. The cursor-close-on-commit check belongs right after those clears and nowhere else, so that an inner COMMIT that only lowers the count leaves the cursors open. When ctx.session.options.cursor_close_on_commit is set, both paths call CloseAllCursors(ctx.session), which comes from server/exec/cursors.h. I need to check that this option field exists in the session options and that CloseAllCursors closes cursors without deallocating them, since SQL Server leaves them declared and able to be reopened.

Tests should cover these cases. Under implicit transactions, OPEN and FETCH each raise @@TRANCOUNT, and CLOSE does not. With the option on, a cursor is closed after COMMIT and after ROLLBACK but stays open after a nested COMMIT. With the option off, cursors survive both.